The trace CLI's `report` command must behave predictably when a script calls it. Scripts pass `--since` and `--until` in whatever ISO 8601 form they have: a bare date, minutes with no zone, a trailing `Z`, or a numeric offset. Each form should pick out the same instants, and the bounds should sit exactly at the millisecond edge. Input the command cannot read should be refused as a usage error, not guessed at. This includes conflicting options, stray arguments, and a `trace` call with the wrong arguments. A store that does not exist should be reported as a failure, never shown as an empty report.

Stored attempts carry `startedAt` as UTC ISO strings with milliseconds and a `Z`. How `report` compares the filter times against those strings decides which boards count. I need to check how the filters are parsed today. I suspect only one exact form is understood, and the rest are either rejected or compared as raw text. Text comparison breaks quietly as soon as a caller writes `2026-12-01T07:00:00+01:00`, which is the same instant as 06:00Z but does not sort like it. So each filter has to be parsed to an instant and normalised before it is compared.

The semantics I want are a half-open window: `--since` is inclusive and `--until` is exclusive. With that rule, back-to-back shift windows never double-count a board or drop one. A bare date means midnight, so `--until 2026-12-01` excludes everything on that day. A time with no zone should probably be read as UTC, not local time, because otherwise the same script gives different counts on different machines. That choice needs to be deliberate and documented. Anything that does not parse, such as "yesterday", is a usage error with exit 64. Silently dropping that filter would inflate the report.

Usage errors belong in the same category:
- `--csv` together with `--json`
- `--pool` together with `--trace`
- a stray positional argument to `report`
- `trace` with no MAC
- `trace` with both a MAC and `--lot`

All of these should exit 64 before any store is touched. A `--trace` path that does not exist is a different kind of problem. It is a runtime failure and should exit 1. Opening it must not create an empty database and then report zero boards. I need to check whether the store opener creates files by default and, if so, open it for reading only in this path.

The test should seed four attempts that sit one millisecond before and exactly at 06:00Z and 14:00Z. It then runs `report --json` over a table of filters and checks the single JSON line's `boards` count:
- no filters gives 4
- the 06:00 to 14:00Z window gives 2
- the +01:00 offset gives 3
- `--until` a bare date gives 0
- adding `--station` keeps the since-date result at 4, while an unknown station gives 0

After that, a list of refused invocations should each exit 64, and the missing store should exit 1.